In the pitch shifter's per-frame processing, the vectorised path windows each frame into a scratch buffer and then makes a second full pass to scatter it into bit-reversed order. That extra pass over every frame costs time. The fast path should produce the same permuted input in a single pass, with identical results.

Right now ProcessFrame calls kernels->window, which writes input[k] * window[k], rounded to float, into windowed. Permute then reads windowed again and writes inReal in bit-reversed order. The scalar fallback does the same two steps. On the SIMD path this costs an extra buffer round trip per frame. The permute kernel already takes a source index array, so the kernel can gather through source[p] and window each sample on the way into inReal. I am replacing the window entry with windowPermute, which takes source.data(). I am not fusing the scalar branch. It keeps its loop and the separate Permute call, so both steps now sit inside the else branch. Both AVX2 and AVX-512 need a WindowEight helper that multiplies in double and rounds to float. The AVX2 helper handles the eight samples in two halves of four.

The main risk is rounding. The product must be computed in double and rounded to float once, exactly like the scalar static_cast, so the fused output stays bit-identical. The fused kernel probably processes eight samples at a time, so I need to check how it handles a frame size that is not a multiple of eight. I also need to confirm that source indexes k in the same way Permute does. A test should compare inReal from the fused kernel against the scalar window-then-Permute result, bit for bit, across several frame sizes and on each instruction set.